The SJA1000 rules for bit timing and the single-filter acceptance check exist in several copies: one inline in the simulated USB-CAN library's public header, one in the simulated library itself, and one in the CAN adapter. Each copy carries its own masks, shifts and rounding, so they can quietly drift apart, and the adapter could end up disagreeing with the simulator it is tested against. I want one shared definition of these rules, with the header documenting which conventions it follows and no longer carrying a private copy.

Today the header defines UcanBitRateOfTiming inline. It takes the prescaler from the low six bits of BTR0, takes TSEG1 and TSEG2 from BTR1, and returns 0 when there are fewer than 8 quanta or the rate is above 1 Mbit/s. Any result within 1% of a standard rate snaps to that rate, so 0x00/0x19 gives 615000. The acceptance test for the simulated ports is a separate Accepts function in the library source, and the adapter builds mask and code in its own AcceptanceFilter. That is three hand-written encodings of the same register layout.

I am moving the bit-timing rule and the simulator's acceptance check under sim/vbus/ControllerRegisters.h. The simulator's port filter will call trelvin::vbus::AcceptanceMatches, and the adapter will get its mask and code from ComputeAcceptance. I thought about keeping the helper in this header and having the others include it, but that would tie the adapter and any other simulated controller to one vendor's API header. A vbus-level home fits better, because the bit-timing and filter rules belong to the controller and not to this one library. The header comment will point there and name the 16 MHz clock and single-filter mode. Whatever still calls UcanBitRateOfTiming needs a look so it can move to the shared version. The duplicated environment-number parsing is being folded into FaultValue in the same pass.

Tests should pin the behaviour that was there before. That means the 615000 snap, a zero result below 8 quanta and above 1 Mbit/s, and the standard-frame filter bits, which include the first two data bytes only for data frames, plus the remote bit. The new ScopedEnv helper lets tests set fault variables and restore them afterwards.